Looking up a record by key values in a client dataset's visible rows is done by a matching loop buried inside TClientDataSet::findRecord. Only that one caller can use it. The search over the view's positions should be usable from the view itself, so other lookups can share it without copying it, and Locate results must not change.

Today findRecord resolves the key field names to columns and converts the keys to the column types. It then walks m_view position by position, reading each record's values from m_data->store and comparing them to the typed keys. With loPartialKey, string keys are matched by prefix. A null matches only a null. Everything else goes through Variant::compare, with the case sensitivity that loCaseInsensitive selects. The loop depends only on the view's record order and a store to read from. It needs nothing else from the dataset, so it belongs on TDataSetView, next to positionOf.

I'll move it there as a const method that takes the TRecordStore, the column indexes and the already-typed keys. The view's header only needs a forward declaration of TRecordStore. Type conversion stays with the caller, since it needs field definitions that the view doesn't know about. The method expects keys to have at least as many entries as columns. The behaviour must stay identical, and a test should pin that down: case-insensitive prefix matches, null keys against null and non-null values, first-match order by view position, and -1 on no match.